The program's icon exists only as the 48-pixel Application.ico inside the skin. The desktop menu and icon theme have no icon for it. The build should also produce the same icon at the larger sizes an icon theme expects, so the packaged program shows its own artwork in the menu.

Today the icon is drawn by a private Icon() inside the anonymous namespace. It paints onto a fixed 48×48 canvas: a linear gradient from kBlue to kNavy laid out in 48-unit coordinates, plus the rest of the shape in the same units. Only StillPictures can reach it, through the "Application.ico" entry. To get a desktop theme icon at 48, 128 and 256, I move the function out of the anonymous namespace, declare it in the header as ApplicationIcon(int size), and make the canvas size×size. Then I scale the painter by size/48.0 before drawing. That keeps every existing coordinate and gradient stop as it is, so I don't have to rewrite the geometry for each size, and the vector drawing stays crisp when scaled up.

The skin entry calls ApplicationIcon(48), so the window icon should come out as before. skingen gets a --icons mode that writes <folder>/NxN/apps/radiofleet.png for each size. The build probably still needs to call that mode and install the folder. A test should check that each output is exactly size×size, and that the 48-pixel result matches the current Application.ico.